The code that builds forms repeats the same boilerplate everywhere. Each member of a control array, such as the option buttons, the caption labels and the chart bars, gets its object name and its "index" property set by hand. The File menu and its Exit item are wired up line by line. The blue used for link labels is hard-coded as a bare RGB value in several places, sometimes through a style sheet. The forms should build these pieces the same way in every place, with the link colour kept in one spot, and with no change in what users see or in the names tests look up.

Right now the main window sets up its menu by hand. It creates a File menu, gives both the menu and its menu action the object name "mnuFile", adds "E&xit" under the name "mnuExit", and connects it to mnuExit_Click. The option buttons and caption labels each call arrayName and then set the "index" property separately. The lblCaption labels pass the array name into the LinkLabel constructor. Labels from index 3 up get the colour QColor(0, 0, 160) written inline. ResultChart's lblCurve bars repeat the same name-plus-index pair. The about box and the farewell screen colour their links with a style sheet string that holds the same RGB.

The root problem is duplication. Any control-array entry that forgets the index property, or any link that picks a slightly different blue, drifts from the rest without warning. Because the style-sheet approach sits beside LinkLabel's palette-based setLinkColour and its font-based underline, the same look gets two mechanisms. I'll give control arrays a single helper that sets the name and the index together, and route the File menu through shared menu helpers. The link blue becomes one constant next to LinkLabel, with a method that applies that colour plus an underline. That is better than moving the style-sheet string into a shared constant, because a style sheet would still compete with the palette and font that LinkLabel already manages.

Some edge cases need care. The caption labels now get an empty name in the constructor and are named right afterwards, so nothing may read the object name in between. The File menu helper has to keep giving both the menu and its menu action the name "mnuFile", and I need to check that. Caption labels 0 to 2 keep the arrow cursor and their current colour. Only labels 3 and up get the link colour, and the main window does not make them underlined from the start.

A test should find cmdSelectOption, lblCaption and lblCurve entries by their names and check each one's "index" property. It should confirm that mnuFile and mnuExit exist and that triggering mnuExit still runs the exit handler. It should also check that the about-box and farewell links, and caption labels 3 to 5, show the 0, 0, 160 colour, with the about-box and farewell links underlined.